A negative wavelength is currently accepted, both when it is given as an option and when it is read from a header. Only zero or non-finite values are refused. A negative wavelength mirrors every scattering vector, so it should be refused with OutOfRange and the keyword as the message, the same way a zero is refused.

Separately, an image made without data, or a freshly allocated output, is filled with the dummy value even when no dummy is defined. It should then start at 0. An empty image should hold the same values as an image whose dummy is 0.

Today divisor_option_value refuses a pixel size, sample distance or wavelength option only when the value is not finite or is zero. The header reader applies the same inline test to keys marked nonzero. Both copies would need the wavelength sign check, so I want one predicate, divisor_value_usable(key, v). It refuses non-finite and zero values for every key and, for KWaveLength only, refuses anything not above zero. A negative pixel size stays allowed, since it only flips an axis. Both the option path and read_keywords call this predicate. Tests should pin the existing -owvl 0 refusal and add -i1wvl -1e-10, which must give 38 OutOfRange reported from ReadImageHeader with "WaveLength".

The second fix is the start value. NewImage passes h.Dummy.V to alloc_image_memory as the initial value. When DDummy says no dummy is defined, that fills the image with a meaningless number and UPDATE adds into it. The dummy-stream path in read_vexa_image and the initialization in AffineFloat2d have the same problem. I'll use one helper, ipol_start_value(D, DD), which returns D when ipol_dummydefined says a dummy is defined and 0 otherwise, and call it in all three places. The variance fill stays VarDummy, and 0.0f on the dummy-stream path. A test should show that a dummy-stream image without a defined dummy reads back as zeros.